Frames whose colour buffer gets cleared after a scene draws still pay for drawing every primitive, even though only the GL state left behind matters. The warp scene, like the tower and blob grid, should be able to skip the primitives while still leaving the same state and consuming the same random draws. Separately, its per-half-row projection and sprite radius should be computable on their own so they can be checked.

Right now WarpScene::draw(state, t) always calls drawSwarm(t), and that emits every sprite. On a frame whose colour buffer is cleared afterwards, the only thing that survives is the state the drawing leaves. That covers GL state and the random generator's position, so anything drawn after this still has to see the same random draws. I'm following the same approach as RingTower::draw and BlobGrid::draw: a defaulted hidden flag that still does all the work except the primitives. I could instead skip the scene entirely on those frames, but then the random sequence and the GL state would drift. The default of false keeps existing callers unchanged.

The per-half-row projection math, where the first half runs along x and the second along y, and the sprite radius are buried inside drawSwarm, so I'm pulling them out. halfRowFieldOfView and halfRowAspect become static and spriteRadius becomes a const member. The edge case to handle is a negative radius, which places a sprite opposite its angle. Tests should check that hidden and visible drawing leave identical GL and random state. They should also pin the projection values at the pulse extremes and for both halves.